Board scans that go through the library's own model tables currently find only module-series units. Analog boards such as the sample machine's MVA-1216FPCI cards never appear in the scan results. The tables and their row layouts are now in the tree, so scans should name every known board.

Right now TableCatalog checks whether "tables/model_rows.h" can be included and sets TARNIX_TABLE_ROWS if it can. Without that macro, models() returns an empty vector and digitalVariant() returns false. ScanBoards is handed the catalog and never sees any table-known model, so only module-series boards come back. The guard's own comment says to drop it once the tables are merged. Since they are, I'm removing the __has_include check and the #else stubs. The row walk over SelectBoardModelTable(kind) and the variant lookup then become the only path. I'm not keeping the macro as an opt-in switch, because a quietly empty catalog is the bug I'm fixing.

This only builds if BoardModelRow and the select functions come in through "tables/board_models.h" or the headers it pulls in, and that still needs a check. The board-scan test currently skips when FindModelDeviceId("MVA-1216FPCI") isn't 0x0122. It should assert that instead. It should also confirm that both analog boards are listed along with FLN-AI1612.